In the results list, the compare handler that leaves rows in database order loops straight over the value returned by view->SortKeys(). A range-for over a temporary Qt container can detach and copy the keys on every comparison, which makes sorting wasteful on large lists. The loop should read a single constant copy and give the same order as before.

The compare handler in CreateList is called once for every pair of rows the grid compares. Each time, it finds the sort order for aColumn by looping over view->SortKeys() and then sets aResult so the grid's own flip for a descending key cancels out. The loop runs directly over the returned temporary. With a Qt implicitly shared container and a non-const range-for, this can trigger a detach, which means a deep copy of the keys on every comparison. Sorting calls this many times, so the cost adds up.

The fix is to bind the result once to a const QList<GridSortKey> local and loop over that. Wrapping the call in std::as_const or qAsConst would also work on an lvalue, but not cleanly on a temporary. The local is clearer, and a comment will say why it is there. I still need to check that SortKeys() really returns a QList by value. The order logic, including the case where no key matches and ascending is assumed, stays the same. A test should pin down that rows come out in their read order for both ascending and descending keys on a column.